Every binding call that picks between our own native engine object and a Python object does its own bookkeeping. Each one holds the Python object, builds either a native or a Python-calling adapter behind a unique_ptr or a pair of optionals, and keeps a raw pointer to whichever was built. The recallbank adapter repeats this for its history and its vectors. I want one shared way of making and holding that choice, so the rules about what stays alive cannot drift between call sites.

In the recallbank call, history() fetches self_.attr("dag") on first use and stores it in dag_. If native<layers::ObjectStore> finds our store with set_agent, add, index and commit unoverridden, it wraps it in NativeMemoryHistory. Otherwise it builds a PyMemoryHistory over dag_. The vectors path does the same with LocalEmbedbank, add_vector and delete_vector: vectors_held_ keeps the object alive, and a unique_ptr holds NativeMemoryVectors or PyMemoryVectors. The atlas, desk and folder-bank calls each repeat this pattern with their own member names. The lifetime rule is easy to get wrong, because the Python object has to outlive the adapter that points at it.

I am moving that rule into a small holder, Chosen<Interface, Native, Foreign>. Its choose<T>(object, operations) keeps the object, runs the native check, and builds the right adapter. Where a native adapter needs extra arguments, as with the atlas token ratio or the folder bank writing through the Python side, the caller uses hold, use_native and use_foreign directly. Here both members become Chosen, and dag_ and vectors_held_ go away. history() keeps building only once, behind the !history_ test, so Chosen has to test as a bool and dereference like a pointer. Vectors are still chosen again on every call and still return nullptr when vector_store_ gives None. Tests should pin down three things: the native path is taken when no operation is overridden, overriding one listed operation routes through Python, and a None vector store still yields no vectors.